The picture decoding code is about to be moved out of the general graphics source into a codec file of its own, and it may be reworked for speed. Today the PNG tests check round trips and a few known traps, but nothing pins the exact decoded result across every kind of PNG Qt writes. I want a test that loads a spread of such pictures and locks down their pixels, depth, alpha flag and colour table against values from the current, trusted decoder. Then any reshuffle or faster conversion that changes even one byte fails loudly.

The decoder currently lives next to the drawing code. It checks the PNG signature, walks the chunks to read the IHDR bit depth, colour type and palette size, and then lets QImageReader decode. Pictures that Qt returns as grayscale get turned back into indexed ones with a grey ramp table. Those helpers are moving into a separate codec source, with the shared size and format helpers going into a detail header. The drawing file is also picking up SSE2 paths. Each step is a point where the stored form of a decoded picture could drift without any current test noticing. The existing round-trip tests compare a few pixels and depths. They would not catch a changed palette entry, a wrong row stride or a rounding difference in the 32-bit view.

Comparing against hand-written expectations for every format would be long and fragile. So I'll pin one digest instead. I'll build the pictures deterministically with a small linear congruential generator seeded at 5: an ARGB32 picture with random, partly transparent pixels, an opaque RGB32 one, and indexed pictures with 256, 200, 16, 5 and 2 palette entries. The short palettes matter because Qt may write them at lower bit depths, and the 200-entry one is a palette that is not full. A Grayscale8 picture covers the grey path. The sizes are odd (37×11, 29×13, 23×9, 17×6) so row padding is exercised. I'll fill rgba and rgb in one shared loop, and the order of the `next()` calls becomes part of the pinned value, so that loop has to stay exactly as written.

For each picture I'll encode it with the existing qtPng helper and assert loadBytes succeeds. Then I'll fold into an FNV-style running hash the width, height, bitsPerPixel, the alpha flag and colorCount, then every colour table entry, then each row of pixels32 trimmed to width times 4 bytes so stride padding is ignored, and finally each row of the stored QImage trimmed to its packed byte length computed from depth. Hashing both views checks the stored form and the 32-bit view at once. The hashing helpers go in a shared test-support header, which the map layer tests will also use for their own pinned digests.

The expected hex string has to come from running the current decoder before the move. Once it is recorded, the test holds the move and any later speedups to byte-identical output.